Each device's settings are currently spread across about a dozen parallel string lists and fixed-size per-row arrays in the workspace: file names, curve names, coefficients, "true"/"false" switches, presence flags, colours and markers. Some of these are indexed from 0 and some from 1, and "OK"/"NO" strings are used for booleans. Keeping them in step is fragile, and every reader has to know each list's offset. The workspace should hold one record per device, indexed from zero, with real booleans for the graph settings. Loading, resetting and default colours must behave as they do now.

Today AddDevice keeps a running counter StrokaSt, starting at 1, and appends to each parallel list in turn: FileNameList, ListName1/2, ListKoif1, Koif11..22, DeviceLabels, IntervalTexts, Channel1Present/2Present, ListTemp, ListTemp2. It also sets SelectedForExport[row]. Check1 and Check2 are prefilled with ChannelSwitches copies of "true" and are indexed by row directly. Channel1Present is read with row - 1. HasChannel carries that offset inside it. SetColourAndMarkerDefaults fills LineColor1/2 and the marker arrays for every one of ColourSlots rows up front. A device's settings therefore live at different offsets in different containers, and a missed append leaves the lists out of step.

I plan to give each device one record held in a devices vector, with a per-channel part for presence, on/off state, curve name and line colour. DeviceCount then becomes the index of the next device. AddDevice builds the whole record and pushes it in a single step. Because nothing can be appended to one list and not another, the lists can no longer drift apart. The "OK"/"NO" strings in GraphSettings become bools, and Reset sets channel1Auto, channel2Auto and timeAuto to true and verticalGrid to false, matching the old string values. The fields globmin and globmax become earliest and latest. WidenBounds keeps its rule that 0 means unset.

I considered keeping the lists and only wrapping them in accessors. That would leave two sources of truth and the mixed offsets underneath. I also looked at keeping a full colour table computed up front, which is what SetColourAndMarkerDefaults does now. A function that works out the default from the index when the device is added is simpler, and it drops the ColourSlots limit from colour handling. DefaultLineColour(index, channel) must give the same colour the old table gave. Old row r is new index r - 1, so the listed range is index < kListed. Later devices use 2*(index - kListed) + (channel - 1), taken modulo the palette size, which matches the old later/later+1 scheme. The comments move from rows 1..19 and 20..31 to devices 0..18 and 19..30. The marker defaults are no longer set in this file. The marker colour, background and size constants can go from here, but the record probably needs its own marker defaults elsewhere, and I still need to check that.

The Check1/Check2 prefill is a behaviour I have to keep. The old lists started all "true", and the new code seeds each channel's on flag from newDevicesOn, which ClearDevices sets to {true, true}. SwitchOffAbsentChannels still turns a channel off when the summary says "NO". It now indexes devices directly. I need to confirm that no caller passes the old 1-based row to it, and the same goes for HasChannel, which no longer subtracts one. ClearDevices also resets panelDevice and dialogDevice. SelectedForExport[row] = 1 goes away, so export selection has to be carried by the new record's fields instead. LoadDirectory becomes loadDirectory.

Every consumer needs updating: the command-line device keys, the combined chart, the preview fingerprint, and probably the settings dialogs and any persistence. The command line still numbers devices from 1, so it must convert at its edge. The chart code reads place.row - 1, so it is still 1-based there. FilePaths() and Intervals() give list-shaped views for the callers that want them.

Tests should cover several points. DefaultLineColour must match the old colours for indices 0, 18 and 19, and for a later index that wraps around the palette. AddDevice must return 0, then 1, and so on. New devices must come in with both channels on. A device whose summary marks a channel "NO" must report present false and, after SwitchOffAbsentChannels, on false. HasChannel must be false for a negative index or one equal to DeviceCount(). Bounds must be left alone when a summary's earliest and latest are zero. Reset must restore the graph booleans and clear the devices.